Every import phase repeats the same hand-written loop over source records. It steps progress, processes the record, advances with `next()` and stops if that throws `Error`, then closes the cursor while swallowing exceptions. The consultations phase should use one shared way of doing this, so the behaviour stays identical everywhere and cannot drift.

Today `runConsultationsPhase` loops while `opened` and `!headers.eof()`. On each pass it calls `reporter.stepProgress()`, runs `importConsultation`, and wraps `headers.next()` in a try that breaks out of the loop on `Error`. Afterwards it closes `headers` inside a try that ignores any `std::exception`. The same pattern appears almost word for word in the synthesis, prescriptions, history, letters, patients and correspondents imports. That duplication is the real problem. If one copy gets a fix, such as a change to which exception ends iteration, the other copies will not.

I'll route this phase through `forEachRecord(reporter, headers, body)`, guarded by `if (opened)`, and finish with `closeQuietly(headers)`. The other phases get the same treatment. A lambda body is simpler than a virtual per-record hook and captures the local state each phase needs. The helper has to keep the exact semantics. That means progress is stepped before each record, and iteration stops without error when `next()` throws `Error`. It also means an exception thrown by the import body itself is still not caught. `closeQuietly` must swallow `std::exception` just as the old code did. A test should check the step count, the behaviour at an immediate eof, an early stop on a failing `next()`, and a close that throws but does not propagate.